Storing float rows into integer images is slower than it should be: the per-value round-and-clamp helper is written so that row loops calling it probably do not vectorise. It should be made loop-friendly while producing exactly the same codes, including 0 for NaN.

ToCode currently returns 0 early when !(v > 0.0f), which covers negatives, zero and NaN. It returns 65535 early when v >= 65535.0f. Otherwise it converts v + 0.5f to uint16_t. Those early returns are branches inside what is probably a per-element loop in StoreRow, and such branches usually stop the compiler from turning the loop into vector code. I plan to clamp with two conditional selects, v > 0.0f ? v : 0.0f and then v < 65535.0f ? v : 65535.0f, and to keep the single rounding conversion at the end. Compilers can lower selects like these to vector min/max or blend operations.

I am writing the comparisons out rather than using std::min or std::max or std::clamp. Their NaN results depend on argument order, and I want NaN to fail the first comparison and become 0. The results must not change. Negatives and NaN still give 0, and +inf or anything at or above 65535 still gives 65535. A value just under 65535 plus 0.5 still truncates to at most 65535. The comment should state the NaN rule and say why the function is written with selects. A test should pin down NaN, -inf, negative values and 0 giving 0, and the rounding at x.5 and just below it. It should also check 65535, values above it and +inf giving 65535.